The program has no way to open or save BMP files, so users cannot load the pictures they most often work with or write their results back out. It should read the BMP files found in practice: Windows and OS/2 headers, 1, 2, 4, 8, 16, 24 and 32-bit pixels, colour masks, the RLE encodings, and rows stored top-down or bottom-up. Damaged, truncated or unsupported files should fail with a clear message naming the file and the reason, not crash or hang. It should also write any picture the program holds as a BMP that other programs open.

Right now this source file is a placeholder and implements nothing, so no BMP support exists. Both directions need filling in: reading BMP bytes into a Picture and writing a Picture out as BMP bytes. Every message should start with the file's name. A file that does not start with "BM" is reported as not a BMP at all. Damaged files and unsupported ones get separate wordings, so the user can tell "broken" from "can't handle this yet."

For reading, I plan to parse the headers into a small layout record first, then fill pixels. The header-size field picks the family. Size 12 is OS/2 1.x, with 16-bit dimensions and three-byte palette entries. The known Windows sizes are 40, 52, 56, 108 and 124. Any other size from 16 to 64 counts as OS/2 2.x, and those headers can be cut short, so a field past the header's end reads as zero. The compression values clash between families: 3 and 4 are Huffman and RLE24 in OS/2 but bitfields and JPEG in Windows, so the meaning has to depend on the family. Huffman, embedded JPEG/PNG and 64-bit pixels are reported as unsupported. A compression that doesn't match the bit depth is reported as damage.

Uncompressed rows can be copied whole with memcpy rather than decoded pixel by pixel, because the Picture row layout probably matches BMP's padded stride. I still need to confirm this against strideFor. The exception is 2-bit data. Picture has no 2-bit format, so I widen those pixels to four bits and keep the palette. For 16 and 32-bit files with masks, standard 555, 565 and 888 masks map onto the fixed formats. Anything else becomes Custom. Masks must not be all empty or overlap, and for 16-bit pixels they must fit in 16 bits. With a 40-byte header the masks follow the header, and 16 bytes are skipped when there is an alpha mask. With larger headers the masks sit inside the header.

Many edge cases need explicit handling:
- A negative height means rows are stored top-down. It comes from 32-bit data, so I negate it in 64 bits and range-check it.
- A negative width is damage.
- The pixel offset must not point before the palette or past the file's end.
- Writers sometimes declare more palette entries than they store, so I cap the count by the room before the pixel data. A resulting count of zero is damage.
- Memory is capped: anything needing more than 1 GiB is refused.
- A truncated plain file is read as far as it goes. If it holds less than half the promised pixel data, I treat it as damage, since the header is more likely lying than the file cut short.
- The RLE decoder leaves skipped pixels zero and clips runs at the row or picture edge. It tracks x in 64 bits, because runs with no end-of-line keep adding. It stops cleanly on data that runs out partway, and it pads literal runs to even lengths.

For writing I emit only the 40-byte Windows header with rows bottom-up. Bit16 and Custom pictures get bitfields with their masks (565 for Bit16). A palette of zero entries can't be written, since zero means "full", so I write one black entry instead. Sizes fit in 32 bits because of the 1 GiB cap. I also need to check bmp.h and the Picture helpers this file relies on: bytesFor, strideFor, bitsPerPixel, kMaxPixelBytes, masks, and the constructor that takes a palette, masks and file bits.

Tests should cover:
- write-then-read round trips for each format, including Custom masks;
- top-down files, OS/2 1.x and cut 2.x headers, and 2-bit widening;
- RLE4, RLE8 and RLE24 with deltas, early ends, over-long runs and truncation;
- short palettes;
- the "less than half" threshold;
- rejection of overlapping masks, bad bit depths, bad header sizes and out-of-range offsets, each with its message text.

The UI tests will also write BMP files through the writer and load them.